When nimbrovator is given a bad command line in one of the newer forms (an unknown option, a machine format with no town, an option in the wrong place, a radius out of range), it dumps the whole usage text on standard error. The user then has to hunt through it for what actually went wrong. Each such error should instead give one line naming the exact culprit and one line pointing to `nimbrovator --help-all`, still with status 2 and nothing on standard output. `--help-all` itself should print the full help and exit 0. It must work even after other options, and it must never create the data directory or show the what's-new page. A usage error must not touch any data either.

Today a usage error in the machine forms prints the full usage text. The test pins this only loosely: it checks that standard error contains "--json | --line" and that the first-run setting is still "1". Option parsing probably still runs on getopt_long, with a hand-kept enum of option ids and a parallel long_options array. Its failures fall through to one generic "print usage" path, so the program never says which argument offended. I am moving the options into a single table that parsing, completion and help all read. Each rejection can then carry its own reason, and the tail of every usage error becomes the fixed line "Spróbuj: nimbrovator --help-all".

I want the test to compare standard error exactly: "nimbrovator: " plus the culprit, then the "Spróbuj" line. A substring check would let stray usage text or a second message slip back in unnoticed. The cases cover each family of rejection I expect the parser to produce:
- an unknown option, plus a near miss like "-every" that suggests "--every";
- a value given to a flag that takes none ("--json=tak");
- a missing value for --every, an empty town, an empty --format template;
- options after the town ("opcje podaje się przed miejscowością");
- options that only work with --watch, --history or the machine forms, and pairs that do not combine;
- a stray argument after --towns;
- range errors: the radius from 5 to 100 km, --history hours from 1 to 168, --checks from 1, and --danger-km having to fit inside the default 25 km radius.

A few edge cases need care. The culprit is echoed back, so control bytes must be stripped: "\x1B[2J" has to come out as "[2J", or a typo could clear the user's terminal. An empty radius leaves two spaces in "nieprawidłowy promień:  (…)", and I keep that literally rather than special-casing it. Decimal radii such as "2.5" must be rejected as non-integers. An unclosed IPv6 bracket in --mqtt gets the longer hint about "mqtt://[::1]:1883".

The old test also checked that the first-run setting was still "1". I would rather assert something stronger: the data directory does not exist after any of these errors, meaning parsing finishes before anything is opened or created. The same check goes into the --version test, which I am widening to also cover --help-all and "--json --help-all". For each case the run should exit 0, standard output should start with the expected text, standard error should be empty, and no data directory should appear. The bare --help-all output should begin "Użycie: " followed by the binary path and " [OPCJE] miasto". Because --help-all must be honoured after --json, it is handled as a terminal option wherever it appears, not only in first position.

--help-all also joins the lost-standard-output loop alongside -h, --version and -s. A failed write of the help must still give a message and status 1, not a silent 0.

Other tests that looked for "Użycie:" in standard error need to look for the "Spróbuj: nimbrovator --help-all" line instead. That covers at least the watch and report suites. The bash completion expectations change with the table, and a new check that bash, zsh, the manual and --help-all all name exactly the options of the table keeps them from drifting apart. --checks is a new watch option, so it needs its own behavioural test: the watch ends with status 0 after that many checks.